Two tests in the TituloControllerTest suite, RepeatsAreListedOnceInTheQuerysOwnOrder and TheWholeListIsTheQuerysResultRowForRow, each build their CLIENTES fixture rows with the same hand-written loop. The loop takes pairs of tax number and name, pads each row to the table's width and collects the rows. Having this copied in two places makes the tests longer and harder to read. It also means a change to the CLIENTES row layout has to be made twice. I want the rows built in one shared place so each test states only its data. The rows inserted must stay exactly the same.

Right now both tests declare a local QList<QVariantList> clientes. Each one walks its list of std::pair<QVariant, QVariant> and for every pair makes a QVariantList of 17 entries. It puts the tax number at index 0 and the name at index 1, appends the row, and passes the result to db().insertTable("CLIENTES", ...). The two loops are the same except for the data. The real content of each test is the nomes table: duplicates, NULLs, empty strings, accented names. The repeated plumbing hides that.

I'll lift the loop into a static helper on the fixture, next to the existing titulo helper. It takes the list of pairs and returns the rows. Each test then keeps its nomes constant and calls insertTable with the helper's result. I'd rather pass pairs in than have the helper insert the rows itself. That way it stays a pure row builder like titulo, and each test still shows the await on insertTable. The name clientesDe reads naturally beside the Portuguese vocabulary already in use. A short comment should say that only the tax number and name are filled and either may be NULL. That caveat matters, because the tests deliberately feed QVariant() in both positions.

The behaviour has to stay the same. The row width stays 17, and the other 15 entries stay default-constructed QVariants, just as QVariantList(17) gives them now. The order of rows must be kept, since the second test's name suggests it compares against the query's result row for row. The loop order is the list order, so that holds. The helper must also copy the QVariants unchanged, so that a null QVariant stays distinct from an empty string. The comment on semDesc leans on exactly that distinction for TITULOS, and the second test's nomes list mixes "" and QVariant() on purpose.

No other file needs to change. The test bodies' assertions stay the same, and the two existing tests are the check: they should pass unchanged after the refactor. If other tests in the file build CLIENTES rows the same way, they could use the helper too, but that still needs a look. I won't add a dedicated test for the helper itself. It is test scaffolding, and the two tests already cover it.